When a read event log cannot be written to the event database, the window gives no sign of it. The user should still see the records that were read, but should get an error saying the log was not written to the event database. The status must not suggest it was stored.

Today `TQMStoreForm::take_loaded` turns `loaded.store_error` into the `database_current_` member and then shows the prepared days. The failure only lives on in that flag, and nothing tells the user directly. Someone can read a log, see it in the list and assume the database now holds it. I want the store error reported when the loaded result is taken, as an error message box, and the read data shown anyway. Keeping a "database is current" flag alongside the report is a second source of truth. I would rather drop it and check whatever still reads it, probably status-related code, so it works from the actual outcome.

For the test, I make the database file path a directory by running `QDir().mkpath` on `EventDatabase::file_in(ctx_.data_dir)`, so the write fails but the read succeeds. The test then checks five things. All `kDemoJournalRecords` rows appear. Exactly one box is raised, with `BoxIcon::error` and text containing «не записан в базу событий». The first row's status text is not `m(15187)`, which is probably the "stored" wording.